The downloaded-view benchmark carries its own private setup code. It builds an offscreen QApplication, with a temporary XDG runtime folder, and it generates a set of photograph-like thumbnail blobs in the compact 240-pixel form the queue stores. Other list benchmarks need the same two things, and copying them into every file lets them drift apart. The benchmarks should take the app setup and the thumbnail fixtures from one shared place, with the pictures produced the same way as today. What is measured and how it is measured must not change. The tests have similar copied per-fixture code for adding a catalog row with a real video file, and that should be shared as well.

Right now the benchmark file defines two helpers in its anonymous namespace. App() lazily builds a static QApplication after setting QT_QPA_PLATFORM to offscreen. It also creates a "vidlark-bench-xdg" folder under the temp directory with mode 0700 and points XDG_RUNTIME_DIR at it. MakeBlobs() draws kDistinctPictures (50) 320×240 24-bit FreeImage bitmaps with a gradient-and-stripe pattern and saves each to memory as BMP. It then runs each one through a ThumbImage with targetSize 240 and quality 75, and aborts if LoadFromDownload fails. Catalog uses the blobs to fill t_thumbnail, and both BM_OpenToFirstPaint and BM_HeaderSort call App() before any widget work.

None of this is specific to the downloaded view. Any benchmark of the list controls needs a headless Qt app and realistic thumbnail bytes. So I'm moving both into a shared bench header, browse/list_bench_fixtures.h, under vidlark::bench. The names are OffscreenApp() and MakeThumbnailBlobs(count), which replace App() and MakeBlobs(). Taking the count as a parameter lets each benchmark choose how many distinct pictures it wants. This file still owns kDistinctPictures and passes it in. One option was to keep the helpers here and have other benchmarks include this .cpp or link against it, but an anonymous namespace blocks that, and it would couple unrelated benchmarks anyway. A header of inline functions keeps each benchmark binary self-contained.

Some edge cases matter. The app has to stay a single static instance created on first call, because constructing two QApplications in one process is an error. The environment variables have to be set before construction, so the shared version must keep the same order. The argv storage must also stay static, because QApplication keeps a reference to argc. The blob generator should keep the exact pixel formula, sizes and ThumbImage settings. Otherwise the thumbnails decode differently and timings are no longer comparable with earlier numbers. The abort on a failed load should stay, since silently empty blobs would make the benchmark measure nothing. The argv name may become something generic rather than "bench_downloaded". That is harmless offscreen, though I'll double-check nothing reads it.

The test fixtures have the same copy-paste problem. Two fixtures each define AddVideo, which writes "video of <name>" to videos/name and adds a CatalogRow with title, duration and path. I'm lifting that into the shared test helper header as AddVideoFile(files, folder, name, duration), next to WriteBytes and ReadBytes. The fixtures keep their own default durations, u"00:01:00" in one and u"1" in the other, so their behaviour is unchanged. The helper builds the file content with fs::path(name).string() instead of Utf16ToUtf8. For the ASCII names the tests probably use, that is the same, but I should check no test reads the file content back with non-ASCII names.

Elsewhere, the fixtures header has to be available to this benchmark's includes, and the FreeImage and ThumbImage includes may now belong there rather than here. I'll check whether this file still needs them directly, since Catalog still uses ThumbImage-related code.

For verification, both benchmarks should build and run headless exactly as before, and the existing downloaded-view tests should pass unchanged. That confirms AddVideoFile creates the file and the row the same way the inline versions did.